Sub-object and hub-object connect and disconnect reports, and the status report raised on a sub-object's removal, are fired while the controller's tree lock is held. The documented contract says handlers may do anything: remove objects, switch the server off, or make requests that pump. A handler that does so from inside such a report can block, deadlock, or be left working on an object already taken out of its list. These reports should be raised with no lock held. Each UID's Zelk offline report should still match exactly one earlier online report, and the order of reports should stay as it is.

Today `SetExtMode` takes `TreeLockOf(this)` and loops over the items, calling `c->RaiseConnected` or `c->RaiseDisconnected` for each one while still holding the lock. `AddSubObject` does the same for the new sub-object. `RemoveSubObjectByID` holds the lock across `RaiseDisconnected`, `RaiseObjectStatus` and the erase from `FItems`. `RemoveHubObjectByID` calls `OnHubObjectDisconnected` and `OnZelkObjectDisconnected` under the lock, then erases the item, which destroys the hub object while the lock is still held.

The trouble is that host code runs inside those calls. If a handler removes a sibling from inside `SetExtMode`'s loop, the sub reference the loop holds may point at a freed item. If it makes a request, the pump that waits for the answer may need the tree lock, probably on another thread, and blocks. If it switches off, the controller walks the objects while this frame still holds the lock. The header already promises that events come with no server lock held, and the tree lock is the exception that breaks that promise.

My approach is to split each report into two steps. Under the lock I only read what the report needs: Sender, UID, status, extended status and guard flag. I keep that in a `TZelkNote` built by `NoteConnected`, `NoteDisconnected` or `NoteStatus`. After the lock is released, `c->Raise(note)` fires the event. I could instead keep raising under the lock and make handlers defer their work. That pushes the burden onto every host and goes against the documented contract, so I am not doing it. For `SetExtMode` I drop the single locked loop and fetch items one index at a time through `NoteSubObject`, which takes the lock only for the callback. When it returns false, I am past the end. A handler that adds or removes items mid-walk may shift the indices, so a sibling can be skipped or seen twice. The note pairing has to absorb that.

The pairing comes from the new `FZelkOnline` flag, which replaces `FZelkUnreported`. `NoteDisconnected` returns an empty note unless the flag was set, and `NoteConnected` sets it and records an offline report still owed. So a duplicate disconnect from a re-walked index, or from a removal racing a switch-off, raises nothing extra. In `RemoveHubObjectByID`, `OnHubObjectDisconnected` still fires whenever the hub object was connected, but the Zelk offline report only fires if one is owed. `Raise` on an empty note has to do nothing, and I should check that it does.

On removal, I find the item with `std::find_if` on the pointer already looked up and move it into a local `unique_ptr` before erasing. That way the object is destroyed after the reports and outside the lock. If there is no controller, I return after the erase. The order stays as before: the sub's offline report before its status report, and the hub event before the Zelk offline report. The controller also needs matching work: the `Note*` functions, `Raise`, `NoteSubObject`, and `SetActive`'s switch-off walk settling what is still owed. The header comment on locking also needs updating.

Tests should cover a handler of a sub-object's offline report that removes another sub-object or switches the server off, and the run must finish without a hang. They should also cover a handler that takes the tree lock from another thread and waits on it, which must not block. Finally, each UID should get exactly one Zelk offline report per online report when `SetExtMode(false)`, a removal and a switch-off overlap.